The puzzle analyzer can only say whether a puzzle's solution is unique. Users also want a difficulty grade that names the weakest logic that solves the puzzle. The lowest tier is "easy": puzzles the quick left-right overlap rules of simple line solvers can finish line by line. Telling those apart from puzzles that need complete line logic requires a solver for that weaker rule set, and none exists today.

Today solveLine does complete line logic. A forward pass and a backward pass over bit masks narrow each cell's colours to those that appear in some consistent placement. While doing this it computes, for each run, the starts that survive both passes (forwardStarts[run] & starts), but it only uses them to mark covered cells. I need the weaker overlap rules, and the quickest correct way to get them is to expose those start sets. I will add an overload with a runStarts output and keep the old signature as a forwarding wrapper. The new solveLineSimple calls it on a copy of the cells, then takes each run's lowest and highest start.

A run's range runs from its leftmost start to its rightmost start plus the run length. Its overlap exists only when rightmost < leftmost + length. Overlap cells lose white and take that run's colour. A non-white colour survives only inside a range of that colour, and inside any overlap only if that overlap is its own. Because the exact solve runs first, a line with no placement returns false and the caller's cells are untouched, and what the simple rules keep is never stricter than what solveLine keeps. ColorGrid needs a switch to pick the simple solver in solveQueued. Tests should check that an easy puzzle solves with the simple rules, that there are puzzles only full line logic finishes, and that the result is a superset of solveLine's.